The segment server loads road definitions, aux models, railings, prefabs, traders and cities, but none of the scenery that sits beside the roads. Buildings, free items with their animations, sounds and dry boxes, signs and sign boards, sky shaders, brushes, the direction boards' arrow and background shaders, the headquarters models and the board windows are never read. Levels therefore come up without them, and the sign-board code has no windows to hand out. The server should load all of this scenery with the rest of the level, count it in its memory total, and release every piece of it again on unload.

Today `seg_server_t::load` makes counting passes for prefabs and traders, with progress shown after traders and cities. It then builds the memory plan, runs `build_rotations` and `set_up_arrow_packets`, and reads road defs, aux models, railings and prefabs, adding their bytes into `definitions`. After that come road props, traders and cities. `unload` frees the light model, resets instances, clears the lights and empties the arrow owners. Nothing touches cityblocks.def, freeitems.def, signs.def, skies.def, brushes.def or misc.def, so those tables stay empty. The board stacks that `add_board_instance` draws from are never filled.

The readers for cityblocks, free items and signs follow the same two-pass shape as `read_prefabs`, so I call each of those twice. Each counting pass goes next to the existing ones, ahead of the plan, so the plan sizes the tables. The second pass goes with the real reads, each with its own loading-screen label. `read_signs` returns the bytes of its records, so I add its result into `definitions` beside railings and prefabs, placed just before prefabs. Brushes take three modes. Mode 0 counts with the other counting passes. I run mode 1, which reads names and sizes and gives brushes their cells, right after `build_rotations`, and mode 2, which fills the cells from each brush file, right after `set_up_arrow_packets`. That order mirrors the reader's own phases, and I would rather keep the existing packet setup where it is than move it. Skies and misc are read last, after cities; misc fills the board windows whether or not its file could be read.

For release I write a separate `unload_scenery` and do not grow `give_back_shaders` or `clear_tables`. The scenery owns more than shader handles: psm models, sounds, and engine windows. Keeping it in one place puts the freeing and the clearing together. `unload` calls it after `reset_instances` and `lights.remove_all()`. It frees sign, free-item, lamp and building models and deletes the free-item sounds. It gives back every shader pair, the lamp flares and decals, the sky shaders, the board arrows and the board backgrounds. Then it drops each board window's reference and removes it from the UI. The window calls need the ui header. The board stack type has to change from `ui_window_t*` to `c_item_t*`, because that is what the ref-counting call takes. The same change reaches `board_instance_t::boards`, the instance code and the test casts.

Edge cases. A free item without a sound has a null `sound`, so I only delete it when present. `hq_models` entries are set back to null after freeing, so a second unload cannot free them twice. I also empty each board stack once its windows are released. Windows held by live board instances go back to the stacks only through `remove_board_instance`. I still need to check that `reset_instances` routes through it; otherwise those windows would not be released.

On the free-item side, the animation field now defaults to -1 for "none". Index 0 is probably a valid animation descriptor, and `animate` must skip only -1.

For tests: the instance test puts fake pointers into the board stacks. The server now gives those windows back on unload, so the test must clear the stacks after its checks and before the server is torn down. Beyond that, a test should pin down two things. Unload must leave every scenery table and both board stacks empty. And a board instance removed before unload must put its windows back into the stacks and not leak them.